Sharing the books on the network does not work well today. The server listens on every address all the time, so other machines can connect even when nothing is shared, and the gate turns them away with 403. When the owner does switch sharing on, the system firewall is never involved, so its own alert may pop up later. What is wanted: listen on the network only while sharing is on. Ask the firewall once, at the moment sharing is switched on. Refuse to save sharing that the computer cannot actually listen for, and tell the owner what the firewall answered.

Right now the rbac save route writes the staff config, updates shared_on_network_, and returns the staff view. Whether another machine gets served is left to the gate's 403 refusal. The server itself binds to 0.0.0.0 from the start. So "not shared" only means "refused after connecting". The firewall is never consulted, so the operating system may raise its own prompt the first time something arrives on the network port.

I want the server to bind to loopback by default. The manager then asks the server, through a new listen_on_network callback in TSuiteBookAccess, to start or stop network listening whenever sharing changes. SaveStaffConfig calls a helper, FollowSharing, after it saves. ServingOn does the same once the port is known. Switching staff access off ends sharing and so stops the listening too.

The route needs two more things. First, when the body asks for shareOnNetwork true and the books are not already shared, the firewall step runs before the lock is taken. On Windows this can be an elevation prompt answered at this PC, and I must not hold the manager lock while waiting on a person. Second, when sharing goes from off to on, I set shared_on_network_ and try to listen before saving. If listening fails, I turn the flag back off, call FollowSharing again so nothing half-open is left, and return 500 with "These books could not be shared on the network." followed by the server's error. The config is not saved in that case.

A declined firewall prompt is not fatal. A firewall may still let the network in through other rules. So sharing is saved and the reply carries firewall, and firewallDetail when the step gave detail. I add those keys only when the step ran and sharing ended up on. Turning sharing on when it is already on should ask nothing and return no firewall key.

The test fakes both sides: a listen callback that records each call and can fail, and a firewall step that counts how often it is asked. It should check these points:
- Enabling staff access alone never asks the firewall.
- A failed listen gives a 500 with the exact message, leaves sharing off in both the manager and the config route, records listen calls of true then false, and asks the firewall once.
- A refused prompt still shares, the first listen call is true, and the answer is reported.
- Re-sharing asks nothing.
- Stopping sharing records exactly one false and asks nothing.
- A "failed" answer reports its detail.

The server-side tests also need updating: another machine should now fail to connect at all, rather than getting a 403.